Three problems with the ribbon bar. First, tabs added while the bar is hidden do not all fit once the window shows. This happens at start-up, when the add-ins' tabs are built before the window appears. The tab row keeps the old width and hides the new tabs behind scroll arrows.

Second, the main frame cannot learn which element's tool tip is about to show, whether for a page control or a menu entry. It needs this so it can empty the status message pane for add-in commands.

Third, the owner cannot see the bar's own window events after the bar has handled them. Add-ins expect to receive these as window-procedure events.

Today RecalcLayout rebuilds the categories, restores the minimized-state pages, updates command states and then calls updateGeometry on the bar itself. When the bar is hidden, the tab bar takes its new tabs without asking for a new size. The tab row layout keeps the size it computed from the old tabs, so when the bar appears the row is too narrow and the tab bar shows scroll arrows. Calling updateGeometry on the bar alone does not reach down into the tab bar. I will call updateGeometry on m_pTabs and invalidate m_pTabRow before the bar's own updateGeometry, so the row asks for a fresh size hint. A test should hide the bar, add a category, recalc, resize to a couple of widths (1600 and 2560), show it, and wait until the tab bar is at least as wide as its size hint. It should also check that the last tab's right edge lies within the tab bar's width and that its centre lies inside the tab bar's visible region.

For tool tips, every view that draws an element already carries kElementProperty and is registered in m_Views, so an event filter on the bar can map a ToolTip event back to its element. I will install the filter on each view in BuildElement, on the menu from BuildMenu, and on submenus in AddMenuItems. For a menu, the watched object is the QMenu itself, so I use actionAt with the help event's position to find the action. Before trusting the property, I check that m_Views still maps that element to this exact view. A stale pointer stored in a property from an old build then never gets dereferenced. Elements with ID 0 are skipped. The filter only reports the ID and always passes the event on, so the tip still shows. Tests should send a QHelpEvent to the start-simulation widget and to the File New entry of the application menu, and expect both IDs in order.

For the observer, the main frame probably filtered the bar's events itself before. An event filter runs before the bar handles the event, but here the owner needs to see the result: a background press, for example, has been refused by the time the observer sees it. So I override event, let QWidget handle the event first, and then call the observer. Handling the event may delete the bar through a deferred delete, so I copy the std::function before dispatching and never touch members afterwards. A test should send a press on the bar's background and expect the observer to see MouseButtonPress with isAccepted false.

The header needs the new setters, the members, and the protected overrides. The main frame will switch from its own eventFilter to these hooks. It will also empty the status pane for add-in command tips, and its app test should confirm that a built-in tip leaves the pane alone.